The GUI tests cannot act like a window manager asking a window to close. That means nobody can check what happens when a close request arrives while the connect sequence blocks the event loop, and that case can destroy the window mid-sequence. Tests need a way to send that request from any thread, even while the program is blocked.

The test helper header declares dialog hooks, a pump that runs the event loop for a given time, and the temp home. Nothing in it sends a close request the way a window manager does. Calling Close() from the test would go straight through wx and skip the X path, which is the path the repaint guard has to hold back. What I want is a real WM_DELETE_WINDOW client message sent through X. I'll split it into two calls. One returns the X window id of a shown top-level window. The other sends the message over its own X connection. Its own connection matters because the simulated device's responder thread sends the request while the main thread is blocked in the connect, and the program's own display connection can't be shared across threads like that.

To keep the header free of GTK and X, I pass the window as an unsigned long and forward-declare wxWindow. The implementation should probably report a failure if no display opens, and it should sync before closing the connection so the message really goes out. The tests should check two things. First, a close request made during a blocking repaint is not seen until the event loop runs. Second, one made during a slow handshake closes the window only after the connect finishes, and the disconnect then sends monitoring_off and buffer_off exactly once.